Today `globaro export` psd and cube exits with status 1 both when the command line is wrong and when the run itself fails. That covers an out-of-range --size or --cube-side, --output or --fov given with a cube map, and an output path that names the input image. Scripts cannot tell a mistake in their own arguments from a real failure. A refused command line should exit with the usage status, 2. Genuine failures such as unwritable targets should keep status 1.

In runPsdExport every refusal goes through `fail`, which prints "globaro: " plus the message and always returns kExitFailure. Some of these refusals come from the user's arguments alone. parseSide rejecting --cube-side, parseSize rejecting --size, --output or --fov given for kExportCubeMap, and `identity(c.output) == identity(c.input)` are all command-line mistakes. Others are environmental: checkWritableTarget failing, or buildRunSettings failing. I'll give `fail` a second parameter, the status, defaulting to kExitFailure. The many existing one-argument callers keep their meaning, and the argument refusals can pass kExitUsage. I prefer this to a second helper like `usage()` because the message format stays in one place and only the status differs. I'm leaving buildRunSettings errors at 1 for now, since they may mix both kinds. That probably needs a separate look.

The same split is being applied elsewhere. The web --width range refusal becomes usage. The out-of-memory polyhedron model and a failed makeCanvas go from usage to failure, because they are runtime problems. The export test's RefusesBadInput table gets a per-case status. It should expect 2 for the bad --size and --cube-side values and for output equal to input. It should expect 1 for a missing directory, /dev/full, the file-size limit and a missing input. Every case must still print exactly one line naming the path and leave no file behind.